Empty places on a rank plate look too much like filled ones, because every blank place is drawn with the same material as a filled place. Blank places should take the darker colours the dress designer gives an empty place, so a rank reads at a glance.

Today MakeMaterial sits in an anonymous namespace in the uniform builder, so only the uniform code can build a Material from Windows colour numbers. The rank plate's materials are only a list of names in RankMaterialNames, and they carry no colours. I want the plates to export real materials through RankPlateMaterials, including "rankblue" and "rankred" for empty places. For that, MakeMaterial has to be shared. I move it into this header as an inline function with the same defaults, and I drop the local copy and the name array.

The mesh summary also gains a texel count, 0 for an untextured object, so that tests over written 3ds files can check texture coordinates next to points and faces. Whatever writes Summary3ds still needs updating to fill it in. Tests should pin the new material indices and colours, for example the red place at $000A108C with shininess 128. They should also check that a blanked place is clearly darker than a filled one for several ranks.